Other code, and the tests, cannot get the text a label shows once its access-key markers are removed. Today that logic is hidden inside the surface's text drawing. I want it callable on its own, with the underlined position optional. I also want GdiRect usable in QVariant and test data without each test registering it.

Today stripAccessKeyMarkers sits in an anonymous namespace in the surface source file. It takes the underline position as a required reference and sets it to -1 before scanning. A "&&" becomes one "&", and where several characters are marked the last one wins. Only drawText uses it. Controls that need the shown text or its width probably have to copy the loop. So I am declaring it in the header, beside the text-format flags, and changing the out-parameter to a pointer that defaults to null. That way callers who only want the string can leave it out. Internally I keep a local underline and write it back only when a pointer is given. drawText then passes &underline. It still resets underline to -1 itself when HidePrefix is set.

GdiRect keeps needing Q_DECLARE_METATYPE in test files. The draw-text test declares it locally, and two declarations would clash. So I am declaring it once in the header, after the struct, and removing the local declaration in that test. This needs QMetaType included here. A test of the exposed function should pin down several cases: "A&&B" gives "A&B" with -1, "&AB" gives position 0, the last marker wins when several characters are marked, and a trailing lone "&" behaves however the loop handles it, which still needs a look.